The result lines come in two layouts, a full one with 16 fields and a simple one with 13. Today their columns are defined in two places that must agree by hand: the computation's line writer and the result sheet's formatting and width tables. The layout is also chosen with a bare integer, where 1 means full. The export and the printed report always need the simple lines. Getting those while the full layout is selected means changing the selection and rebuilding, which also writes "Building output..." to the log. The computation's lines should come from a single definition of each layout, and callers should be able to get the computed list's lines in either layout quietly, without touching the selection. Existing output must not change.

Today the computation keeps a private `Field` enum and two arrays, `FullLayout` with all sixteen fields and `SimpleLayout` with thirteen. `LineWriter::Station` and `LineWriter::Leg` switch on the field, test its show condition and write the number. The decimals are hard-coded in each case: 5 for angles and azimuths, 3 for the horizontal distance, and 8 for grid distance, latitudes, departures, their corrections and coordinates. `Line` is a template over the array length. `BuildOutput` picks the array with `OutputFormat == 1` and brackets the work with log lines. The result sheet keeps its own index-based tables for each column's kind, number format and pixel width, so the same column order is encoded a second time.

The real trouble is that duplication. The order and count of columns, and how each one is formatted, have nothing tying the line writer to the sheet. A second problem is that other-layout lines can only be had by mutating the selected layout and going through `BuildOutput`, which logs. A third is that the layout is an untyped `std::int32_t`.

I want one table per layout, reached through a shared header. Each column carries its field, its decimals, its kind and its sheet number format. Both the computation and the sheet read that table. In the writer I split choosing the value from formatting it. `StationValue` and `LegValue` return whether the field is shown and hand back the number. `Field` handles the station name and calls `FormatFixedTo` with the column's `Decimals`. `Line` takes a `std::span` of columns instead of being templated. I could have kept the enum and added a parallel table of decimals. That would still leave the sheet with its own copy, so I prefer one description that everyone reads.

The show conditions have to carry over exactly. The unadjusted coordinates show when `CoordinatesValid && (!HasCoordinates || IsHorizontalControl)`, which is the negation of the old early return. Angle correction and the lat/dep corrections still need `Closed`. Grid distance still needs `OnUTM` and `DistanceMeasured`. Horizontal distance is still hidden when it is zero. The name column writes nothing on a leg line. An item that is neither a station nor a leg gets empty fields. The trailing-tab rule for an empty last field stays as it is. The room estimate now uses `columns.size()`, and the heap fallback for very long names is kept. The decimals in the new tables must equal the old hard-coded ones, or every line shifts.

Around this, `BuildOutput` becomes a thin wrapper that logs around a shared `WriteLines` taking an explicit layout. A new `ResultLinesIn` returns the computed list's lines in a given layout. It logs nothing and returns an empty vector when there is no `CalcList`. The header turns `OutputFormat` into an accessor with a setter over a private field that defaults to simple, matching the old default of 0. Every caller that assigned 1 or 0 needs updating. The export and report paths should switch to `ResultLinesIn(Simple)`, though that still needs a look. The sheet code moves to the shared table for its formats and column count. The UI tests will need adjusting wherever they poke at these members.

Tests should pin down that both layouts produce byte-identical lines to before on a closed traverse and on an open one, including UTM grid distances and the extra trailing tab. They should also check that `ResultLinesIn(Simple)` with the full layout selected matches a simple `BuildOutput`, leaves the selection unchanged and logs nothing. Finally, it should return an empty vector before any computation.